Reading a multi-model ensemble keeps a full copy of the atom lines for every model, even though the models' lines mostly differ only in their coordinates. That wastes memory on large ensembles. Each model should reuse the previous model's lines where possible. Written output and stored-line lookups must still give each model its own coordinates.

Today every ModelRecord keeps its own atomLine rows. writeModelAtoms fetches the whole set with CurrentAtomLines and indexes it, and the test reads m.atomLine[1] directly. For an ensemble, nearly all of that text repeats from model to model. After describeModel, I want the reader to compare the model just read with the one before it, ignoring columns 31-54, where the coordinates sit. If nothing else differs, the new model shares the earlier model's row buffer. Only do this when at least one model of the file has already been read and key_model is at least 2. Sharing whole rows is simpler than diffing fields, and the coordinates can be rebuilt from the atoms themselves.

Once buffers are shared, raw indexing can return another model's coordinates. So callers have to ask for one line at a time through CurrentAtomLine(model, i, buffer), which rewrites the coordinate columns into a caller-owned string. writeModelAtoms then drops its AtomLines reference, and the test does the same. The test should still pin down the 85-character length, the residue order in columns 22-26 and the residue number in 81-85. It would probably be worth adding an ensemble test that checks each model's lines carry that model's own coordinates.